Every time a form is sized before it is shown, the window positioning does the full work: it redraws, copies bits and asks the window procedure about the change, even though nothing of the form is on screen yet. This adds a small but needless cost, a millisecond or two, to every program start. Sizing a hidden form should skip that screen work. Sizing a visible form must behave exactly as it does now.

Right now resizeFrame computes the frame for the client area at the form's DPI and calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. If the client area comes out short, which happens where wine draws frames at the system DPI, it calls SetWindowPos a second time with SWP_NOMOVE added. Both calls redraw, copy bits and send WM_WINDOWPOSCHANGING even when the form is still hidden during startup. I want a small helper that returns SWP_NOREDRAW | SWP_NOCOPYBITS | SWP_NOSENDCHANGING when IsWindowVisible is false and 0 otherwise. Both calls OR that value in, so a visible form keeps exactly its current flags.

I read visibility once, before the first call, and reuse the value for the correction, since resizing does not change visibility. Skipping WM_WINDOWPOSCHANGING means the form's procedure gets no chance to adjust the size. That is fine only if nothing relies on that message before the form is shown, and I still need to check the procedure for a changing handler. The GetClientRect measurement after the first call should be unaffected, because SWP_NOREDRAW does not stop the frame from being resized. A test should check that a hidden form still ends with the client size scaled for its DPI, correction included, and that sizing a visible form still repaints it.